For each SDM, the design check only reports whether the design matrix has full rank. It says nothing about pairs of predictors that correlate, predictors of interest whose variance the others inflate, or how well-conditioned the design is. Users want these warnings in the findings, with the published thresholds. Pairs of two confounds should be reportable on request through `--all-correlations`.

In SdmDesignMaker::make, each read SDM gets a rank check, either reused from an earlier check or computed with checkRank, and that RankCheck is all the design carries. To add collinearity warnings I compute the SDM's cross-products and pass them, with the interest count and the rank check, to a warning builder. The rank check already holds the condition number and the exact dependencies, so I reuse it rather than redo a QR. Only the few warnings stay on SdmDesign. No p x p matrix is kept after the call.

Cross-products cost time and memory. I gate them on the same budget as the rank check, withinRankCheckBudget on rows and value count, so large SDMs are skipped the same way. When the budget fails, warnings stay empty. questions.allCorrelations has to be passed down from the CLI flag. The JSON output needs the new warning codes and a per-SDM summary of the condition grade. Tests should pin down three things: the same budget gate applies, confound-only pairs appear only with the flag unless they are identical, and a predictor in an exact dependency gets an infinite VIF, written as null in JSON.